The source files carry no copyright or licence notice, so their terms are unclear to anyone reading or reusing one file on its own. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header. Hand-aligned tables should keep their one-row-per-line layout when the code formatter runs.

This test file begins straight with its includes and, like the tools and sources around it, has no notice of who holds the copyright or under which licence it stands. I am putting a two-line SPDX header at the top, copyright 2026 The Zeigerdiplom developers and GPL-3.0-or-later, followed by a blank line. A single SPDX line per fact can be read by tools, which a prose licence paragraph cannot. The same header goes on every source file, tools and benchmarks included.

The formatter pass that goes with this would reflow the hand-aligned tables. In linkTargetsAndTooltips_data, the newRow chains are written one row per line so the columns can be compared at a glance, and the mail row already has a deliberate continuation line. Reformatting the whole file would break that, so I am fencing only those rows with clang-format off and on. The same fences go on similar tables elsewhere, such as switch tables and initializer lists. Nothing changes in behaviour, so the existing data-driven test should still pass with the same rows.